A handler (context object and member function pair) removed from the typed event fan-out while a send is running is still called later in that same walk. The handler's object may already be destroyed by then, so the call can land on a dead object. Also, a pair removed and then added again during one walk, for example a new object built at the same address, must stay attached once the walk ends.

Right now, changes to m_Handlers made while m_SendDepth is above zero are only recorded. They take effect when the outermost send ends. The walk loop calls every entry in m_Handlers even if that entry is already in m_PendingRemove. So if one handler removes and deletes another that comes after it, the walk calls into freed memory. I will make the loop skip any handler that is in m_PendingRemove. This keeps the list unchanged while it is being walked, which is why the deferral exists, and still avoids the dead call.

The re-add case also breaks. AddEventHandler returns early when the pair is already in m_Handlers, so a remove followed by an add during one walk is lost. The apply step also splices the pending adds in before it processes the removals, so the re-added entry would be wiped out anyway. I will let AddEventHandler go ahead when the pair is pending removal. I will also apply removals before the splice. The same fix belongs in the listener producer and the global queue. Tests should cover two things: a handler deleted mid-send is not called, and an object replaced at the same address is attached from the next send on.